The benchmark helpers keep their own copy of the resident-memory readings: current, peak, and resetting the peak. The tests measure the same thing separately. The benchmarks should use the exact measurement the tests use, so the two never drift apart and don't duplicate code.

Today this file defines residentKilobytes, peakResidentKilobytes and resetPeakResident itself. The first two go through an anonymous-namespace helper, statusKilobytes. It scans /proc/self/status word by word for "VmRSS:" or "VmHWM:" and returns the number after the match, or -1. resetPeakResident writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The tests have their own equivalents in marlit::test, declared in ResidentMemory.h. Keeping both means two readings that can diverge.

I'll delete the local definitions and the fstream include, which was only used by them. In the header, I'll include ResidentMemory.h and bring the three test functions in with using-declarations. Existing benchmark callers then compile unchanged, so I prefer this over renaming every call site. Still to check: the build links the test implementation into the benchmark target, and the signatures and -1/false conventions match what callers expect. A test should confirm that a benchmark reading goes through the shared implementation.